Opening an existing file within the workspace takes a separate check of every link on the path before the open itself, which is costly when every open asks. Where the system can open and refuse paths leading outside in one step, it should. Callers also need large zero-filled memory blocks from the platform layer.

Today the raw layer offers only OpenExisting, so the wrapper must first walk the path with LeadsOutsideWorkspace and then open it. I want a raw call that does both at once where the system allows it, and reports through a `checked` flag when it could not. On Linux, openat2 with RESOLVE_BENEATH can do this. On Windows, and for paths that are absolute or contain "..", the flag stays false and the wrapper falls back to its own check. I prefer this over folding the check into OpenExisting because the fallback logic and the OutsideWorkspace error stay in the wrapper, in one place.

On ENOSYS, EPERM, E2BIG or EXDEV, the call should give up and let the wrapper take the long way. Absolute link targets that stay inside are one case of this. For memory, AllocateLarge reports how much it reserved so that FreeLarge can release it.

Tests should check that a link leading outside is still refused, that an absolute link staying inside still opens, and that allocated blocks read as zero.